A new template currently opens silently with default settings, so the user has to find the template settings dialog separately before doing anything useful. Making a new template, from the menu or from the start-up action that creates one, should open that settings dialog straight away. The app tests must expect this and still pass, keeping defaults when the dialog is cancelled.

In this test file, start-up action 2 creates a template through EditorApp().RunStartupAction, and the idle-pass test calls frame->NewTemplate(). Both are wrapped in EXPECT_NO_DIALOG, which fails as soon as any modal dialog appears. Once NewTemplate shows CTemplateSettings, these tests break. In StartupActionsWithoutFiles, I keep EXPECT_NO_DIALOG for the other actions. For action 2, I use wxTEST_DIALOG with ExpectDialog<CTemplateSettings> returning wxID_CANCEL, so the template keeps its defaults and the count check still holds. I need to include ui/TemplateDialogs.h for the type.

The idle test calls NewTemplate directly, and many other test files do the same. Rather than repeat the dialog expectation everywhere, I'll add a shared NewTemplateKeepingDefaults(frame) helper in the test support code. It cancels the dialog and also checks that the dialog was really shown and was Loaded(), so a dialog that silently stops appearing gets caught. Cancelling matters: the idle test then checks that the pending repaint runs and no work is left, and the dialog must not leave a change that keeps the frame busy. The welcome-dialog test needs the same second expectation whenever its choice creates a template.